Thumbnail cells are not each made from the picture itself. The kit path shrinks the picture to the largest cell's size first, and every smaller cell is then resampled from that copy, so smaller cells pick up a second round of nearest-pixel sampling. Each cell should equal the picture resampled once, straight to that cell's size.

Today ComposeThumbnail takes a non-const CxImage, resamples it in place to the size PlaceThumbnail gives, and leaves it resampled. The loader therefore copies the picture for each cell, and LoadWithKit has already reduced the whole picture to the largest cell before any copy is made. So every smaller cell is a resample of a resample. Nearest-pixel sampling done twice picks different pixels than sampling once, and the cells drift from what the kit would give for a single resample. I'll change ComposeThumbnail to take a const picture and sample the source pixels directly to the placed size, picking by nearest pixel the same way the kit's ResampleTo does. That removes both the copies and the in-place resample.

Then the loader builds every cell from the one full picture while it holds the kit lock, and the JPEG path's reduced picture feeds the same step. A test on a noise image should require each of the first three cells to match, pixel for pixel, the picture resampled once by the kit to that cell's placed size. An empty picture still gives an empty cell in the frame colour.